The test for stopping a run while the application is told to quit leaves timers that have no context object, and it resets the pending quit by hand without checking that the quit really happened. Tests that follow in the same process can then be hit by stray timers or a leftover exit. The test should confirm the quit state and then clear it in a shared, reusable way.

Right now the test queues its QCoreApplication::exit through a context-less QTimer::singleShot. A timer like that is never dropped, so if the code path it waits for does not run, it fires later, maybe inside another test's event loop. At the end the test queues another exit on qApp and runs QCoreApplication::exec once, so the pending quit is cleared. It never asserts that the quit was pending, so a broken scenario could pass without anyone noticing. I'm giving the inner timer form.get() as its context so it dies with the form. The clearing step becomes the shared testsupport::TakeBackApplicationQuit, which other modal-dialog tests can call too.

The test should pin down three things. testsupport::ApplicationToldToQuit is true after the stop. TakeBackApplicationQuit clears it. ApplicationToldToQuit is false afterwards. The probe runs a local QEventLoop that a zero timer exits with 1; any other return means exit was pending. One edge case: the probe uses &loop as the timer's context, so the timer can't outlive the loop. Other tests also used context-less singleShots and get owners too.